Section widths and column order can be restored on a table grid before its model is set. This currently works for a grid already on screen, but a grid that is still hidden when the model arrives should not fit its widths against a view it cannot yet measure. It should keep the restored order at once, stay unfitted while hidden, and fit its widths to the view when first shown, so restored layouts come out right in tabs and dialogs.

Today restoredBeforeModel shows the grid and waits for it to be exposed before calling setSectionSizes and setSectionLogicalIndexes. It then expects that setting the model applies the order {2, 0, 1}, emits a move with -1 as its first argument, and leaves the grid valid, with the header sections summing to the header width. Only the visible case is exercised. A grid built hidden, such as one on a tab that is not current, is probably the more common case at restore time. Fitting it then would use a viewport that has not been laid out yet, so the widths would likely be wrong once it appears.

The wanted rule is that the logical order is applied as soon as the model arrives, whatever the visibility, while width fitting waits until the grid is shown. The sibling test hiddenGridFittedOnShow suggests fitting on show already exists for other paths. The restore-before-model path probably needs to use the same deferral, and that implementation still needs a look. I would rather defer than fit against a guessed size, because a hidden widget's geometry is not reliable.

For the test I make restoredBeforeModel data-driven with a boolean visible column and two rows. The grid is shown up front only when visible. After the model is set, sectionLogicalIndexes and the move signal are checked in both cases, and isValid must equal visible. In the hidden row I then show the grid, wait for exposure and require isValid. The shared checks that follow, header sum against header width, then cover both rows.